The main window forgets where it was. Each start it opens at a default spot and size, whatever the user last chose. There is a "WindowPlacement" value in the settings key: four signed 32-bit little-endian numbers giving left, top, width and height. It should be read at start and written back at exit. A stored value that is the wrong type, the wrong length, too small, too large or far beyond any screen must be ignored, not used. It must also not be written back, so that one bad value can neither spoil the window nor stay in the registry forever.

Today LoadSettings reads the numeric settings and the bookmarks and then marks the settings as loaded. SaveSettings writes the bookmarks back only when it is meant to write. Nothing reads or stores the window's place. I want a small load step after LoadBookmarks and a matching save step next to SaveBookmarks, guarded by the same write flag. That way the place follows the rule the store already keeps: only what was loaded gets saved. The state lives in App as a Rect, WindowPlace, with a WindowPlaceKnown flag.

Loading goes through the binary read helper. The value counts only when it is exactly 16 bytes. Width and height must each lie between PlaceMinimumSize and PlaceMaximumSize, inclusive. Left and top must each lie within plus or minus PlaceCoordinateLimit. I decode the bytes with explicit shifts rather than a memcpy, so byte order never depends on the host. When every check passes I build the Rect as left, top, left plus width, top plus height, and set the flag. Any other value leaves the flag clear and the buffer is freed. I keep the coordinate check loose on purpose. A window parked on a monitor that is now missing is still a real place, and moving it back onto the screen can probably happen later, once a work area is known. Only numbers that no screen could ever hold are thrown out.

Saving writes nothing while WindowPlaceKnown is clear. An odd stored value therefore disappears at exit instead of being copied back. Otherwise I turn Right minus Left and Bottom minus Top back into width and height, encode the four numbers, and write them as a binary value. A good stored value should come back byte for byte, negative coordinates included, since the same two's-complement shifts run both ways.

The test needs to pin down the boundaries exactly. These cases should be kept:
- a plain place with a negative left;
- the smallest size, PlaceMinimumSize on both sides;
- a place far off screen at -32767, 32767.

These cases should be rejected:
- one pixel too narrow;
- zero height;
- negative width;
- one pixel above PlaceMaximumSize;
- a left of 40000;
- 15 bytes;
- 17 bytes;
- a number-typed value.

For each case I reset the app state and the fake registry, seed the value, load, and check the flag. Then I clear the recorded writes, save, and check that "WindowPlacement" is written exactly when the value was accepted, with unchanged bytes when it is. I build the expected bytes with a PlaceBytes helper that reuses NumberBytes, and I need `<algorithm>` for std::find over the written names.

Last, I check the path from a place set at run time. I load with nothing stored, set App.WindowPlace to a Rect at -5, 7 of 300 by 400, and mark it known. After SaveSettings the value must exist, have type RegistryBinary, and hold left, top, width and height rather than the right and bottom edges.